The chance comparison accepts any stake it is given, including ones a real check can never produce, such as 4 numbers or 6 matches. These distort the report. Such stakes should be ignored, and the header should say that they are ignored.

Right now CompareWithChance uses the span it receives as is. The caller can pass a stake with a size or match count that no checked stake can have. The report only keeps four match figures, and the test lines run from matches_2 to matches_5. So a 6-match stake probably lands outside what the figures can hold, and a 4-number stake is counted in totals it does not belong to. I would rather drop these stakes quietly than reject the whole call with an error. The caller already builds stakes through ChanceStakeChecked, so a bad entry is a stray, not a user mistake. The test is to keep only stakes with a Size from MinStakeNumbers to MaxStakeNumbers and a Matched of at most CombSize. The header comment should give these as 5..12 and at most 5.

I rebind the stakes span so the rest of the function stays untouched. I copy into a local vector only when some stake fails, so the usual valid case does not allocate. If every stake is invalid, the filtered span is empty and should then give the "no stakes" message. That path still needs a look. The header comment must name the limits. The report-lines test should add a 4-number stake and a 6-match stake to the valid ones and still expect exactly the same lines, starting with "stakes;3".